Every real-data frame test, including the mission-goals view test, repeats the same setup and teardown. Each one creates an 800×600 offscreen device, sets base states, makes a renderer scope and applies its projection. It then reads listed files from the source data directory (honouring BRAX_SOURCE_DIR) into drawable resources, resets the textures registry, and clears and reads back the frame by hand. Each copy can drift from the others, and every new test has to paste it again. I want these tests to share one common harness for this setup and teardown while keeping their assertions and pixel checks unchanged.

Right now the mission-goals frame test derives straight from ::testing::Test. Its SetUp calls createOffscreenDevice(kW, kH), asserts the device isn't null, calls setBaseStates, and builds a cRendererScope sized to kW×kH. Then it applies the projection, sets g_screenWidth and g_screenHeight, creates cDrawableResources, and loops over a list of data files, prefixing each one with "data/" and feeding it through a local readSourceFile that prefixes BRAX_SOURCE_DIR (or "."). Finally it destroys the TexturesRegistry instance. TearDown reverses all of this by hand, and drawFrame clears to opaque black and reads the back buffer into a kW*kH vector. The main menu, panels and shell tests carry near-identical copies of the same code, down to the same readSourceFile body.

The cause is simply that no shared fixture owns the device/scope/resources lifecycle, so each test grew its own. I'm moving that into a realdata::RealDataFrame base in gfx/realdata_frame.h, used the same way by all of these tests. It provides openData(list of files), closeData(), clearToBlack() and readBack(pixels). The mission-goals fixture then derives from it and keeps only what is its own: the string manager, the game state, the view, and the screen globals.

One alternative is to keep the duplicate code and share only readSourceFile. That leaves the order of device, scope and registry teardown scattered across every test, and that ordering is the fragile part, so it belongs in one place. The shell test still needs readSourceFile directly and will pull it in with a using-declaration, but this test no longer needs it at all. That means <cstdlib>, <fstream> and <iterator> can go here, along with the drawables_fixture and gfx_fixture includes, since the base presumably brings in whatever the device and scope types require.

The details I need to get right start with failure propagation. openData will use ASSERT internally, so the call in SetUp is wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing device would let SetUp carry on and build the string manager over nothing. Next, g_screenWidth and g_screenHeight are set here after openData. The base probably doesn't touch them, so they stay in this fixture, in the same place relative to the other setup. In TearDown, closeData must come last, after strings.reset() and the profile clear, because the string manager and view may hold textures or resources owned by the base. readBack has to size the vector itself, because drawFrame now passes an empty one. The at() helper still indexes with kW, so the base's buffer must be kW×kH in row-major order. `scope` is still used as scope->renderer->flush() in drawFrame, so the base must expose a member with that name, and its renderer must still have the projection applied.

Other files change along with this one. The main menu, panels and shell frame tests get the same conversion. The header that defines RealDataFrame, openData, closeData, clearToBlack, readBack and readSourceFile needs writing, and the build has to compile it into the test target.

For testing, the existing mission-goals assertions are the guard: counts, picture, hero strip, extra-slot buttons and the deck-state prompts. They have to pass with the same pixel thresholds, which shows the base reproduces the same 800×600 surface, projection and loaded data. A missing data file or a failed device should still fail in SetUp rather than crash later. Running the four converted suites in one process also checks that closeData fully resets the registry between fixtures.